The export window's benchmark only times 1,000 projects with the test kit's short texts, and compares them with SQLite copying the same rows. Real 申报书 carry long texts, about 30 KB a project, and users export far more than a thousand projects. So the figure says little about what a user waits for. I want the export timed on projects with a real document's texts at 1,000 and 16,000, and at any count given in VELK_BENCH_PROJECTS. I want it set beside a plain copy of the file it wrote, with the file's size reported too.

Today `Fixture` always inserts `Projects` projects through the test kit, whatever count it is given. Any more than that are copies made in one transaction, numbered `'2026' || printf('%05d', …)`. Its constructor also runs the export window straight away to make the exchange file for the imports. `BM_ExportWindow` takes the default fixture, so it times 1,000 short projects. Its peer, both in the repeats and in the fresh processes, is `timedRawCopy`, the ATTACH and INSERT … SELECT floor.

For an export, the honest question is "how much slower than copying a file of that size", not "how much slower than SQLite moving rows". So I am making the export's peer a plain copy of the file the export just wrote. It reads and writes a megabyte at a time, then flushes and `fsync`s, because the export's file is on disk by the time its closing message appears. That gets a fresh-process job of its own, "copy". I still want the floor's repeats, so I keep them as `floor_median_ms` and `floor_median_ratio` counters rather than dropping them. I am also adding `file_MB` and `fill_s`, so a run shows how big the file was and how long the fixture took to build.

The texts become a three-way choice. There are the kit's short values, the existing Chinese texts written into the exchange file for the import, and a new document variant. The document variant runs one UPDATE over 申报书 before the copying, so every copy inherits the texts. It fills eight memo fields of a few hundred to 3,000 characters, in lines of about 130 characters. Each text starts with the project's number, so no two rows are identical.

Scaling exposes several problems in the fixture. The number formula runs past five digits at 100,000 projects, so I switch to `202600000 + n + offset` cast to text. That stays nine digits up to 202699999 and carries on from 202700000, and it still compares correctly against `'202601000'`. One transaction over 100,000 projects of 30 KB would hold every page in memory until commit, so I commit a thousand projects at a time. A count below `Projects` should insert only that many. Building the exchange file in the constructor would cost a full extra export for the large sets, so it is made lazily when an import first asks for it. Each import fetches it before it empties the database.

Emptying is the next trap. The larger exports are registered at run time, after the import benchmarks. An export could therefore receive a fixture whose program database an import has emptied. So the fixture records `emptied`, and `fixture()` rebuilds when an export asks for it `filled`. Disk space matters at 100,000 projects, where the database and file are each some 3 GB. So every repeat deletes the exported file, the copy and the floor's file before moving on. Above `16 * Projects` there is only one fresh run. The larger sets stay out of smoke runs. The `VELK_BENCH_PROJECTS` set gets two iterations, and its comment warns that it is run by hand.

What must hold is that each export still passes `holdsProjects` with the full count, including past 99,999, where duplicate or malformed numbers would show up as missing projects. `file_MB` should come out near 30 KB times the project count. The import benchmarks should see the same exchange file as before.